The brick miniature strip is built one pixel wider than the 24 miniatures it holds. The comment explains this as a way to keep the library's copies off a cache-bypassing path, but it also admits that ten-pixel copies would never take that path. The same code locks in-memory surfaces around direct pixel reads and writes. That adds noise, and the unaligned sheet copy fails outright if a lock fails. The strip should be exactly as wide as its miniatures, with the needless locking gone, and the rendered miniatures should look the same as now.

Right now `MiniaturesWidth` is `MiniatureWidth * LastBrickType + 1`, so the strip carries a spare column. Its own comment says the padding does nothing for copies this small. `makeBrickMiniatures` locks the sheet and the canvas, ignores the return values, shrinks every sprite through `shrinkSprite` and `pixelOf`, and then unlocks both. `pixelOf` documents that its caller holds the lock. In the unaligned sheet copy, the lock calls carry a cleanup ladder that frees the copy and returns nullptr on failure. Nothing reaches the spare column: `miniatureRect` hands out `MiniatureWidth`-wide slots starting at `MiniatureWidth * (type - 1)`, so the last slot ends at the edge of the unpadded strip.

I'm dropping the padding and the locks outright. I could keep them behind `SDL_MUSTLOCK`, but both surfaces are plain memory surfaces that the library reads and writes without a lock, so a guard would only preserve ceremony. The comments need to say this instead of saying that a lock is held. One thing still needs a check: that nothing sets RLE acceleration on the sheet along with its colour key, because that would make locking necessary again. While I'm here, I'll write zero rectangles as `SDL_Rect{}`. Blit targets will be built through a small helper that sets only x and y, since a blit reads no size from its target.

A test should pin down three things. The strip's width is exactly `MiniatureWidth * LastBrickType`. Every `miniatureRect` for types 1 to `LastBrickType` lies inside that strip. An invalid type yields an all-zero rectangle. A pixel comparison of a few shrunk sprites against known colours would confirm that removing the locks changes no output.